Loading a fragmented QuickTime/MPEG-4 movie gives its tracks timing that does not match the rest of the asset. The ranges and durations come from FFmpeg's stream estimates instead of the samples in the movie fragments. A track without an edit list also ends at the sum of its sample durations, which ignores composition offsets. Video natural size should be the picture size that the sample entry states. Timing that adds up past what a time value holds should fail cleanly as a parse error rather than give wrong numbers.

Today the movie-box reader records, per track, the data references, the matrix, the time scales, the edit list and the summed sample durations from the sample table only. For a fragmented movie the asset gives up on that and builds the range from the AVStream's start_time and duration, so a fragmented file's timing depends on FFmpeg's estimate. Even for ordinary files, a track with no edit list is taken, under precise timing, to last the summed durations. The last displayed sample can end later than that when composition offsets reorder frames. I want the reader to also walk the movie fragments and fold their samples into sampleTableDuration. It should track presentationEnd, the largest decode time plus composition offset plus duration, and never below zero. Then presentationRange uses presentationEnd when there are no edits and the timing comes from samples, and a fragmented movie always takes it from samples, so streamRange can go.

I'll also record the first visual sample entry's width and height, since the natural size should be the stated one, not the coded pictures. These fields stay zero for other tracks. Sample times that sum past 2^62 units fail in the reader. timeOf returns an invalid time past the CMTimeValue maximum, and readFile rejects a non-numeric range end. Tests should cover a fragmented file's duration, a B-frame track without edits ending at its last displayed sample, the sample-entry size, and oversized sums raising AVErrorFileFailedToParse.